The property list reader has two problems. Pointing it at a FIFO or at a device such as /dev/zero can block it or feed it without end, because it only looks at the reported size before reading everything. Callers also cannot give a smaller cap of their own, such as a metadata entry's 64 KiB. Separately, decoding a long array is quadratic, so a binary plist of about a megabyte holding a million members takes far too long. Reads should refuse non-regular files and oversized ones without blocking, and long arrays should decode in linear time.

Today `PropertyList::read` opens the path with QFile, checks `file.size()` against `kMaxFileBytes`, and then calls `readAll`. For a FIFO the open itself can wait for a writer. A character device like /dev/zero reports size zero, so it passes the check and `readAll` never ends. Other callers in the project read files the same way, so I'm moving all of them to a shared helper, `RegularFile::read`. It takes a path and a byte cap, refuses anything that isn't a regular file or that is larger than the cap, and gives back the bytes or a reason. `read` gains a `maxBytes` parameter and uses the smaller of it and `kMaxFileBytes`, so a caller can only tighten the limit. The reason is prefixed with the path, as before. The header needs the default argument so existing two-argument callers still compile; I still need to check that.

The array case calls `plist_array_get_item(node, i)` in a loop. libplist stores arrays as linked lists, so each call walks from the head, which makes a long array quadratic. I'll switch to `plist_array_new_iter` and `plist_array_next_item` and reserve the list size up front. The loop stops on a null item, and it also stops as soon as `*refusal` is set, so a refused nested value doesn't keep building the rest. The iterator is released with `std::free`, which I believe matches how libplist allocates it.

Tests should cover a FIFO and a /dev/zero symlink being refused as "not a regular file" without blocking. A regular file read with a cap one byte under its size should fail with "too large", and read correctly at exactly its size. A million-member shared-array binary plist should come back whole and in order. A benchmark can track both paths.